When an export period ends a day or two before the month's last day, the command-line exporter produces the file without comment. That is usually a typing slip, and it leaves sales out of the audit file. The command line should still export the period as given, exit normally, and print a Portuguese warning on stderr naming the day left out.

Today the command-line export checks the request, installs the signal handlers and runs, with nothing that compares the end date to the month's end. The window is gaining a yes/no question for this case. A scheduled command-line run has no one to answer a question, so refusing or prompting there would break unattended exports. A warning on stderr before the run starts keeps the export going and still leaves a record. The wording should come from one helper, MonthEndLeftOutText, shared with the window's question so the two texts can't drift. The helper probably returns an empty string when nothing is left out, and it has to respect "a day or two" short rather than any partial period.

The test should run with 2016-01-01 to 2016-01-30 and check three things. The exit code is 0. stderr begins with exactly "Aviso: A data final, 30/01/2016, deixa de fora o dia 31/01/2016, o último do mês." followed by a newline. The file still carries EndDate 2016-01-30, which shows the period wasn't stretched to the month's end.